The device's band rules are enforced only in the EQ dialog. Input bands are peaking only, and a band at 0.0 dB stays bypassed. The graph and the qb760ctl `set` command can still break these rules. Every caller should get the same refusal, with the reason given, and the dialog should rely on that shared rule.

Today CEQDlg keeps its own copy of the 0.0 dB rule. BypassClicked compares the band's gain code with a file-level ZeroDbCode and silently skips the toggle when the band sits at 0.0 dB. Refresh enforces the peaking-only rule for input bands by offering only one type in the list. The edit layer is moving to judge both rules for every caller. Its Refusal returns PeakingOnly and BypassedAtZeroDb, and the command line has texts for them. So the dialog's copy is duplicate logic that could drift from the shared rule.

I'll make BypassClicked always request the flipped bypass code through Apply and let the edit layer refuse it. ShowBypass afterwards redraws the checkbox from the image, so a refused click should probably leave it unchanged. Once nothing uses ZeroDbCode, I'll delete it. The single-entry type list stays, because the widget shouldn't offer what would be refused. I'll only update its comment to name the edit layer's rule. The tests belong at the edit layer. They should pin down that each refusal carries its reason, marks no channel and leaves the band's fields untouched. Output shelves and re-bypassing at -3 dB must still apply.